Two report benchmarks each build the same order-line and spot test data with nearly identical, hand-copied SQL, and the copies have already drifted: one fills project columns and the other does not. The data should be defined once, so both benchmarks measure the same dataset and stay in step.

Right now `fill` in this benchmark inserts `lines` rows into ad_Order_Detail over the orders (15 seconds, price 100, production 10, media 60 and 5, media and vendors in turn), then `gSpots` rows into ad_Order_Spot using `bench::spotDateOf(pg)`, then runs ANALYZE. The other report benchmark does the same, except that it also sets Project and Project_Detail. I move this block into the shared bench header as one helper and call it from both benchmarks. I use the fuller variant with projects P0..P6 and details D0..D2. This benchmark does not fill those columns now, so its lines gain project values it did not have before. That is probably harmless, but I still need to confirm that none of its queries filter or group on those columns.

The helper builds its row sources with `numberRows(pg, n)` rather than each file's local `series`. I still need to check that `series` here wraps the same thing and yields the same 1..n numbering, or the item keys could shift. The local `run` lambda is still used by the order inserts above, so it stays. A test should pin down that the line count, spot count and the benchmark's raw totals are unchanged on both SQLite and PostgreSQL.